Typing values in a document where a model takes many traits on is slow. Every read of a path on such a model searches the lines of all the traits that write that path to find the narrowest one, and it does this again on each read. The aim is for that search to be done once per path during the typing pass, with the answers left unchanged.

Today, narrowestOfTraits in ModelDeclaration returns early when too few traits write the key. Otherwise it loops over every writer trait other than found_by, asks each for ownNewSymbolDeclaration(key), and passes the result to take. That whole loop runs on every read, so the typing pass does the same work many times over. A memo class already lives on the thread for lookups, so I will store the result there. I will only do so when the memo is built as LinesSettled, meaning the pass changes no line's type or validity and no trait's refusals. In any other pass a stored answer could go stale, so nothing is stored there.

The cache key is the model, found_by, the raw found pointer, widest_of_traits and the path. I also keep the starting line alive in the entry so that a later line cannot reuse its address. I store found before the loop and the answer after it. If take recurses on the same key while the loop runs, it then gets an empty line back and does not loop forever, which probably matches what an unsettled memo would answer, though that still needs a look. bindExpressionTypes builds the settled memo. A test should check that typing gives the same results with and without the settled memo when many traits write the same path.